When the results frame opens with the time-history viewer as its first window, the viewer does not behave as it does when opened later. Its page plan editor should open at once, in front of the viewer and wholly inside the workspace, and it should be the active child, not hidden behind the viewer or pushed partly out of view. The viewer's holder in the workspace should also show only a title, the window menu and a close box, with no minimise or maximise button, as the viewer's own window does.

Today FrmViewWave joins its holder's activation in showEvent, guarded by a bool. It connects QMdiSubWindow::aboutToActivate straight to activateView, which probably opens the page plan editor when none is set. When the viewer is the first child of the workspace, the holder is probably activated before the viewer gets its first show event. That first activation then goes unseen, and the editor does not open. Even when the hook is in place, the direct call runs while the workspace is still activating the holder. The editor added in that call becomes active first, and then the viewer's holder takes activation back, so the editor ends up behind it. The editor's sub-window is added and shown wherever QMdiArea puts it, which can leave part of it outside the workspace.

I will hook the holder on QEvent::ParentChange, because that arrives as soon as addSubWindow reparents the viewer, before any show or activation. A bool can no longer say which holder I joined, so I will keep a QPointer<QMdiSubWindow> and join once per holder. That also covers a later reparenting and a holder that has been deleted. The slot will queue activateView with Qt::QueuedConnection, so it runs after the workspace has finished activating the holder and the editor becomes the active child after it. A singleShot would also work, but invokeMethod on this ties the call to the viewer's lifetime. showEvent is then no longer needed and goes from the header, which gains a QMdiSubWindow forward declaration.

For placement, I will call adjustSize on the editor's sub-window and centre it in area->viewport(), clamping each coordinate at 0. An editor larger than the viewport then starts at the top-left corner rather than above or left of it. For the title bar, I will set the flags explicitly: Window, CustomizeWindowHint, title, system menu and close button. The two setWindowFlag(false) calls did not say which buttons to keep. In the results frame, showChild has to copy the child's flags to the holder when CustomizeWindowHint is set, because otherwise the holder shows its default buttons. The doc comment in the header also changes, from "beside it" to "in front of it, whole inside the same workspace".

A test should open the results frame, open the wave viewer through menViewWave first, and process events. It should then check that planEditor() exists and that the viewer is disabled. After choosing a channel and pressing "作図", the editor should be gone, the viewer enabled, and the title "時刻歴波形  1/1". Closing the frame and opening it again should show page 1 at once with no editor, and the picture should match the earlier one.